A save file can carry a stored count of opened challenge stages that is zero or negative, whether from damage or from hand editing. Loading it then leaves the game with no challenge stage open. A loaded count below one should read as one, so the first stage is always open. A count above the number of stages should still read as that number.

The opened-challenge count, nChallengeOpen, is read straight from the save bytes. A stored value of 0, a negative value, or INT32_MIN goes through unchanged, and any code that assumes at least one open stage probably misbehaves. The cap at the top is expected to hold already: with nChallengeStages at 40, a stored 41 should read as 40. That needs confirming in the loader. The fix is a lower bound of one in the load path, next to the existing upper clamp, so both ends of the range are handled in the same place. Fixing it on the callers' side would scatter the same check across the code.

The test should save a sample progress, then patch the four bytes of nChallengeOpen directly. They sit at offset 8 + 23 × 4, as the 24th member block after the version and the count. To make sure the offset is right, the test first asserts that those bytes hold the sample's 3. It then reloads the save and checks the results: 0, −7 and INT32_MIN read as 1; 1 and 2 stay as they are; 41 reads as 40. INT32_MIN in particular catches any clamp written as arithmetic that could overflow.